Several Find Game sources no longer match the project's automatic formatter. In the game table model, a few long expressions and the column heading table are laid out differently from what the formatter produces. Those files should be brought in line so format checks pass and future edits don't pick up unrelated whitespace noise. Nothing the user sees should change: alignment, player counts and headings stay exactly as they are.

In GameTableModel::data, the right-alignment test for the Players, Spectators and Ping columns is broken across two lines, and the Players cell's conditional, which shows "players/maxClients" when a maximum is known and the bare count otherwise, has its ternary hung off the return line. In headerData the kHeadings array is packed without the column alignment the formatter wants. None of this is wrong in behaviour; it only differs from the formatter's output. So I will run the formatter over this file rather than hand-edit: the initializer for the alignment flag moves onto one line after the equals sign, the ternary breaks before its question mark and colon, and the heading strings get padded so they line up in columns. I won't change column order, heading text or the alignment flags.

The same pass touches the window, the feature that creates it and the test file, which all drifted the same way. While in the tests, the sort-by-players check is worth making stronger, since the point of the numeric sort role is that one- and two-digit counts order as numbers rather than text; asserting the smallest is below ten and the largest at least 24 pins that down. For this file, the existing tests should keep passing unchanged.